Two whole-station UI tests each carry their own copy of the operator script: fill in the login window, press 登录, then pick a weighbridge in the binding window and press bind. They differ only in which weighbridge they pick. Make this login-and-bind sequence a shared test helper so both tests use it and later tests can reuse it.

Right now both StationWhole.LogsInBindsAndWeighsOneTruck and System.StationWeighsOneTruckWhileTheMonitorRecordsItsTraces run a timer with a step enum holding Login and Bind states. When fLogin is visible, the timer sets scGPComboEdit1 and scGPPasswordEdit1 and clicks scGPButton1. When fBind is visible, it sets cbbDiBangList to an index, emits activated for it, and clicks Button1. The only difference is the index, 1 in one test and 0 in the other. I'll move this into the uitest helpers as a small class. It takes the account, the password and the bulk index, and it has a Step() method called once per tick that does at most one action and returns true once binding has been requested.

I'm choosing a stepper over a blocking function because the tests drive the UI from a timer while the station's event loop runs. A blocking call would stall that loop. The class keeps its own Login, Bind and Bound stages. That lets each test drop its Bind state and move from Login to Weigh when Step() returns true, with the rest of each test's logic unchanged. The helper source then needs the QTest, widget and uLogin/uBind includes. A regression would most likely show up as the whole-station tests no longer reaching the weighing step before their deadlines.